In the play scene, if Return is held down and then Escape opens the quit dialog, or the keypad divide key opens the options page, the roll button stays drawn pressed. This is because Return's release goes to the dialog or page, not to the game. Back in the game, the button and its shadow should look released, and no roll should have been used.

Pressing Return in the play scene draws the roll button pressed. The release normally brings it back up. But when OpenDialog or RequestOtherScene takes over input, Return's release is handled by the dialog or by the other scene, and the game never sees it. Both paths already call ForgetHeldKeys, so the held key is forgotten. The button's look is not reset, though. On return to the scene it is still drawn down, and its shadow is probably still hidden. I'll reset the roll button's look with a visual-only release (ReleaseVisual) right after ForgetHeldKeys in both places. A full release would be wrong, because it might count as a click and roll the dice. Both calls need a null check, because the button may not exist yet.

The test runs both cases in a loop. It holds Return, taps Escape or keypad divide, and checks that the scene has left. Then it releases Return and closes with "n" or Escape. Back in the scene, it checks that the roll button state is kStateUp, that pasRollButShadow is shown, and that board.rollsUsed is still 0.